The command-line tool has no way to work with records. Add a RECORDS command that works the same way as USBX or CHECK: its operands are validated up front and it then runs. Users need records access from the same entry point as the other commands.

The dispatcher keeps a constexpr table, kCommands, of CommandKeyword entries. Each entry pairs an uppercase keyword with a check function, which validates the operand tokens and returns an optional<int>, and a run function. CHECK follows this pattern: CheckFileCheck builds local path and json values, then delegates to ParseCheckRequest. I am adding RECORDS the same way. A CheckRecords wrapper builds a throwaway RecordsRequest and returns whatever ParseRecordsRequest gives back, and the new table row points at RunRecordsCommand. Both of those, plus the request type, come from a new cli/records_command.h, which still has to be written. I am not inlining any parsing here, so the dispatcher stays a thin table and validation lives next to the command.

The kUsage text probably needs a RECORDS line too. I still have to check how keyword matching handles case, since the table stores the keyword in uppercase. Tests should pin down three things: RECORDS with valid operands reaches RunRecordsCommand; bad operands are rejected through the check path before anything runs; and the existing commands still dispatch as before.